When a merged value contains a delimiter, the merge treats it as template text. A customer whose name contains "[" makes the merge fail with an unknown field. A value that names a field, such as "[FirstName]", loops until a cap stops the merge with a runaway error. Customer data should go into the document exactly as entered and never be merged again.

Today mergeDocument replaces each token and then searches for the next start delimiter from the token's old start position. That means the inserted value is scanned again. A lone "[" inside a value begins a new token, and a value such as "[FirstName]" recreates itself indefinitely. The kMaxReplacements cap of 10000 and the Runaway outcome only exist to halt that loop. I would sooner fix the cause than keep tuning a limit. After insertText, the cursor sits at the end of the inserted value, so I can resume the search from token.position(). Values then stay untouched. Once that is done the loop can no longer run away, so I drop the counter, the Runaway kind and the MergeRunaway string. The header comment that promises re-scanning has to change too.

The tests should pin down two cases. A value with a lone start delimiter, like "Bob [VIP", must complete with the text left as is. A value that names another field, like "[RegistrationID]", must stay literal while later tokens still merge. The test's special handling for Runaway goes, so merged text is checked for every case. Other uses of Kind::Runaway or MergeRunaway probably exist and still need a look.